In the day view, the frame around the hours has a bottom edge, but the hours run right down to the function-key bar, so every hour redraw paints over that edge. A scrolled day view therefore looks different from a freshly drawn one. The frame should stay open at the bottom, so both look the same.

Today `DayTable_Redraw` ends by setting black and calling `Zeb_DrawBox` with `kFrame`, which is `{0, 21, 197, TIME_TABLE_AREA_BOTTOM - 21 + 1}`. Its bottom edge therefore sits on the row `TIME_TABLE_AREA_BOTTOM`, which is the last row of the hours area. When the hours scroll, that row is repainted with the hour background. After any scroll the bottom line is gone, yet a full redraw puts it back.

I could redraw the box after every hour scroll. That would spread frame drawing through the time table code and still flash the line. A box that stops one row higher would only move the problem onto another hours row. The cleaner fix is to draw just three sides: the left side from the bottom row up to the top at 21, the top across to x = 196, and the right side back down to `TIME_TABLE_AREA_BOTTOM`. The box ran from x = 0 to x = 196, so these coordinates match it.

A test should check that the frame's side columns (x = 0 and x = 196) are black on the bottom row. Between them, the bottom row should keep the hour grey, both after a fresh draw and after several `KEY_DOWN` steps. The test probes row 219, which I take to be `TIME_TABLE_AREA_BOTTOM`.